When the feed folder holds an .xml file that is not XML at all, the feed-list build ignores it without a word. That covers binary garbage, an empty file, a file of only a byte-order mark and blanks, or text whose first lines mention FeedList but which is not markup. Only a list that starts like a feed list and then breaks is reported and renamed to "_Error". The user never learns that a file is useless. Such files should be reported once and set aside the same way, with their bytes kept. Valid XML files of other kinds must stay untouched.

Today InitializeFeedListNodes works only with files that IsFeedListFile accepts by their first two lines. When one of those fails to parse, the user is told and the file is renamed with an "_Error" suffix. Every other *.xml in TPreferences::FeedsFolder() is skipped. That is correct for a well-formed XML file of another kind, like a FeedCollection document. It is wrong for a file holding no XML text at all. Such a file is probably a truncated or overwritten feed list, and it sits there unexplained while the list it used to hold just disappears from the tree.

I want a second, narrow pass after the lists are built. I add TMainTreeServices::GetGarbageFeedFolderFileNames. It lists the *.xml files in the feeds folder, in case-insensitive name order like GetFeedListFileNames, that IsFeedListFile rejects and that HoldsNoXmlText flags. For each one I ask HoldsNoXmlText for the reason, build the message with ReportCorruptXmlFile, write it to ErrorLog (which needs uLogs.h included), and show it through UserNotifier. Reusing ReportCorruptXmlFile keeps the wording and the renaming in line with the damaged-list path. I considered loosening IsFeedListFile so these files go down the normal parse-and-fail route. I rejected that because it would blur what counts as a feed list, and a file that is merely another XML document would start failing too. The rule I need is "no XML at all", not "not a feed list".

The edge cases are what define "no XML". An empty file counts. So does a file of a UTF-8 byte-order mark followed by spaces, CR, LF and tab. So does a few thousand bytes of varied binary. So does a file whose first line reads FeedList but carries NUL and control bytes instead of markup. A file that opens with an XML declaration and a FeedCollection root is real XML and must not be reported. The broken feed list that starts with "<FeedList><Broken>" should still go through the existing path and produce exactly one message, not one from each pass.

Because each reported file is renamed away from *.xml, the next build should find nothing. Without that, the user would be nagged on every start. Renaming also keeps the bytes for inspection instead of deleting them.

The test extends the existing build scenario with a table of damaged files: the broken list, garbage, empty, blanks-with-BOM, and the FeedList-with-control-bytes file. It asserts that the number of messages equals the table size, and prints the messages if it does not. For each file it checks three things: exactly one message names the "_Error" path, that file's bytes match what was written, and the original name is gone. It checks that the FeedCollection file still exists. It then clears the notifier, builds again, and expects no messages, so the tell-once behaviour is pinned down. The list-name ordering checks that follow stay as they are.